The command-line tool's `scan` subcommand is only a placeholder: it prints "not available yet" and exits with status 2. I want it to really scan an image file or a block device, opened read-only, and print what it finds. Each recording head and each movie box should appear with its offset, camera model, shooting date and duration. It should support a sector range, a free-space-only or allocated-space-only mode, a shooting-date window, and a way to state the file system and geometry by hand when boot-sector detection is wrong. Without this, scans can't be scripted or run headless.

Right now Cmd_Scan ignores its arguments, writes "qrv-cli scan: not available yet" to stderr and returns 2. The scanning machinery already exists: To_Scan takes a TScanParams, which holds a source node, a mode, a sector range and a date filter, and it fills ScanResultList. What is missing is the glue that builds that parameter block from a path and from options, then runs the scan and reports the results. A GUI would normally do that work.

The hard part is the source node. The scanner expects a TTreeData that describes a physical disk, a volume or an image, plus its file system, sector size, sectors per cluster and total clusters. I will stat the path to tell whether it is a block device. I read the first 512 bytes through Open_Source and Get_Bytes and hand them to Parse_BootSector, and fall back to RAW with 512-byte sectors when nothing is recognised. A device counts as a volume, at level 2, when it carries a file system or when /sys/class/block/NAME/partition exists. A device with neither counts as a physical disk. Anything else is an image. An explicit --fs skips detection and takes --sector-size, which defaults to 512, and --cluster-sectors instead. I prefer this to asking the user to describe every source, because bare images and devices carry enough information to detect.

Validation should return 2 for usage errors, so those stay apart from scan failures. That covers unknown options, more or fewer than one positional argument, a bad --mode or --fs, and geometry options given without --fs. It also covers out-of-range numbers and a lone --date-from or --date-to. For the sector range, when --end is absent I take the end as the source size rounded up to whole sectors. I compare start and end only when --end was given or the size is known, so a missing file reaches the scan and its open error instead of a range complaint. Equal start and end, or start above end or below zero, print the same Chinese messages the existing tools use, through Tr. A reversed date window does the same. Dates are parsed with Parse_DateTime and also pushed into Op_State's date window.

Before the scan I reset what the settings screen would reset: both result lists, the counters, the source path and the allocation window. I start a CLI session, install a SIGINT handler that sets StopFlag so Ctrl-C stops the scan cleanly, run To_Scan on a worker thread, and join it. A plain call would probably also work. I keep the thread in case the scan code assumes it is not on the main thread; that is worth checking. After the scan I print a fixed-width table with a row number, the numeric kind, a kind label, the offset, the model, the shooting date and the duration, then "N found". The exit status is 1 if the session's sink logged errors and 0 otherwise.

Edge cases: --cluster-sectors 0 with NTFS should reach the scanner and fail there with an error type and exit 1, not be rejected early. A zero-size or unreadable source leaves TotalSpace at 0 and skips the range checks. LogPerClusec is set only for known file systems.

Tests should run the binary with TZ=UTC. On a noise image holding a head+moov and a bare moov, they should check the scan-object summary line, the head row with offset, model, date and duration, and "2 found". A range that leaves out the head should give "1 found". A date window that excludes the head should drop only the head. They should pin the failure paths: a missing file returns 1 with Scan0000 and no "scan started" line, and the usage errors return 2. Where mkfs is available, FAT32 and exFAT images should be detected from their boot sectors.